When "Make line file" refuses to write, it shows only a general message such as "Error in lines. Did not write to file" or "To few defenders. Did not write to file". It does not say which place is empty or which count is wrong. The Lines window's check panel already lists those details, but it gets them from a separate check, so the two could drift apart. A refused write should report its message together with the first place or count that breaks the rule, and both should come from the same check the panel uses.

Right now `checkLines` runs its own rules in a fixed order and returns only a message. It first looks for any 0 among `sheet.entries`. Next it checks the forward counts for C, L and R through `positionCountOutOfRange`, then D, then G. Last it checks `roster.dressedCount` against `kGameEntries`. Separately, `lineCheckItems` builds `CheckItem`s with readable text like "No starting goalie", "5 on 3, Line 1, R is empty" or "Only 2 right wings dressed (3 needed)". A `CheckItem` only carries a `bool refusal`, so an item cannot tell which write message it belongs to. That is why the write path has to keep its own copy of the rules.

I want each refusing item to carry its write message directly. I'll make `refusal` a `std::string_view` that is empty for a warning and add `refused()`. The messages become named constants in the check file. `countRefusal(Position)` maps D to the defence message, G to the goalie message, and every other position to the forwards message. A new `lineFileRefusal` then returns the first refused item of `lineCheckItems`, and `checkLines` goes away along with its declaration. I could instead keep `checkLines` and search the items for matching text afterwards. That would still leave two rule lists that must agree, and that duplication is the thing I'm removing. Callers of `checkLines`, probably the write action and its status text, need to switch to the new function and show both the message and the place.

Order is the main risk. The first refused item has to match the old first rule. That means empty places, including the starting goalie, must come before the position counts. Forwards must come before defence, defence before goalies, and goalies before the dressed count. A roster short of both right wings and defencemen must still get the forwards message. The old check treated only 0 as empty, so I should confirm the items don't refuse the mark of a missing place. The initializers in `emptyPlace` and `addEmptyPlaces` change from `true` to the error-in-lines message.

The table test becomes `LineFileRefusal` and includes `lines/LineCheck.h`. Each case gains an expected place text alongside the message. The complete sheet gives no refusal and empty text. A zero starting goalie gives "No starting goalie". Entry 47 gives "5 on 3, Line 1, R is empty", and entry 19 gives the unused-place wording for 4 on 4. The count cases pin the exact wording, including "3 goalies dressed (exactly 2 needed)" and "19 players dressed (20 needed)".